When a report's page range is long, such as two full date-and-time stamps, the location bar squeezes it onto one line and draws it far too small to read, between 6 and 9 px high. The page display already shows the full range on three lines at the normal indicator size. The location bar should leave a multi-line range to that display and show the range itself only when it fits on one line, so no unreadable shrunken text appears.

As far as I can tell, the location texts update (UpdateLocationTexts) currently turns the multi-line range into a single line for "location.range", joining the parts with spaces. The existing test only covers short ISO dates like "2026-12-14", where the joined line still fit at 10 pt. With ranges like "14/12/2026 06:00:00 - 01/12/2026 06:00:00", the joined line no longer fits, and fit-to-box shrinks it to 6 to 9 px. I could clamp a minimum font size or truncate, but either would hide part of the range or spill out of the bar. The "page.range" element already shows both dates on three lines at the proper size, so the bar does not need to repeat them. The simplest rule is this: if the range text contains a line break, "location.range" gets an empty string. Otherwise it gets the text unchanged. I'll note that rule on the UpdateLocationTexts declaration.

The test keeps its checks that "page.range" draws 3 lines at PointsToPixels(10). For the bar, it sets the long date-time range, resizes the view, finds the shown "location.range", and expects its text to be empty. The old paint-and-measure check on the bar goes away, since nothing is drawn there now. Single-line ranges should still reach the bar unchanged; a separate test for that would be worth adding.